Rows are currently inserted through a separate per-table writer fetched from the database by name, while the tables themselves are read through `db->table(...)`. That gives two entry points per table. Callers, including this test, should insert rows directly on the table object they already work with.

This test builds rows and posts each one with `db->writer("Testate").insert(row)` and `db->writer("DettaglioVoci").insert(row)`. It already holds `db->table("DettaglioVoci")` as a const reference for the layout. Once insertion belongs to the table itself, the writer calls have to become `db->table(name).insert(row)`, matching what the report helpers' `addDocument` and `addLine` now do. I will keep the batch bracketing and `endBatch()` as they are, and the `verifyDatabase` check still has to come back empty.

The test also gains an include of `mdb/error.h`. Probably the table's insert path now signals failures through the error types in that header, and other parts of this file catch or name them. I still need to check which of them it uses. The test should go on pinning down that the Greek text, the empty and non-empty codice fiscale, the 100-character strings and the negative doubles read back unchanged after going through the table's own insert.